Deleting an item through the terminal command runs its own recursive rm instead of the program's usual removal path. It should remove things the same way other deletions do, so that checks, elevation and failure reporting match and behaviour stays the same across entry points.

Right now `deleteItemFromTerminalCommand` first rejects the path if `allAcceptable` fails. It then starts `/bin/rm -rf -- path` in a `QProcess` and waits with no timeout. It counts the delete as done only on a normal exit with code 0. That makes it the one place in the file that shells out. Everything else goes through the program's own removal code, which the file already uses for elevated removal. A separate rm probably skips whatever that code does to gain privileges when needed and to report failures. I want this entry point to share that behaviour.

I'll build a `PrivilegedBatch`, add the single path with `addRemoval`, and return the result of `perform()`. The `allAcceptable` guard stays in front. `removeFileWithElevatedPrivilegesFromLocation` looks like a nearby option, but its name suggests it always elevates. The batch is probably the general route, though I still need to check how it decides when to elevate. Once no `QProcess` is left, its include goes.

Tests should cover deleting a plain file and a non-empty folder, a refused path staying untouched with false returned, and a failed removal returning false.